When saving, the file type comes only from the filter picked in the dialog. A name's own extension is ignored, so typing "laudo.txt" with the rich-text filter selected writes rich text into a .txt file. The typed extension should decide the format, without turning MS-DOS text into plain text.

Today the save path probably takes the selected filter's type as it is, which the header's helpers (FilterPosOfFileType, BuildFileTypeFilter) map to and from filter positions. I want one function that takes the typed name and the filter's type and returns the type to write. It compares the suffix from QFileInfo, case-insensitively, with FileTypeExtension of each type in the table that Oferecido reports as offered for saving. A type that can only be opened must never be picked. Several types can share one extension, as MS-DOS text and ordinary text probably do. So the filter's own type is checked first, and only then the rest of the table.

A name with no suffix, or with a suffix no saving type has, falls back to the filter's type. The save-dialog caller still needs a look so it uses this result. A test should pin down these cases:
- "x.TXT" under the rich-text filter gives text.
- ".txt" under the MS-DOS filter stays MS-DOS.
- A bare name, or an unknown suffix, returns the filter's type.